The detailed design at the grid points has no place to keep its state between calls, and nothing records it over a run. The governing longitudinal and shear sections, with their stage, load case, depth, forces, cot theta, VRd,c, strains and widths, are not kept. The count of sections that could not be designed is not kept either. The same goes for the pile diameter, the pre-design shear force and the line being formatted. This working state needs one shared home, and it must be cleared at the start of every run so that values from one run do not leak into the next.

The header holds the namespace-level state of the design part. Today it has only the anchor values: the Ankerwerte struct with its global AW, which the run reset brings back to defaults next to zorm1::BW and zorm0::K. The grid-point design now needs more. It must remember the governing longitudinal section and the governing shear section. P.MaxLaengs and P.MaxQuer in the project values keep only their key, so every detail of the section has to be stored somewhere else. The design also has to count the sections it failed on (999 or no convergence) and carry its text formatting between routines.

I describe one section with a single record type and use it twice, once for longitudinal and once for shear. The two share almost every field. The only differences are what the companion value means (tau/asw against sigma/As) and that Ns matters only for the longitudinal one. Two near-identical structs would say less than that. I keep the fields as float and int16_t because the neighbouring state uses those types. The counter is int32_t since a run can cover many sections. I gather everything into one global BS of type Bemessungsstufe rather than scattering loose globals, so a single value-initialisation resets it all. The indent defaults to 13 blanks.

The definition goes in next to AW, and BemessungLaufZuruecksetzen has to reset BS as well. A test should run the design twice and check that the second run starts with empty maxima and a zero NichtBemessbar count. It should also check that BS.Einzug is back to 13 blanks after the reset.